The console can't be driven by OSC controllers today. Starting it with `--osc [ADDRESS:]PORT` should make it listen for OSC on that address and port, with loopback as the default address. Clients should be able to move faders and fire go. When the port can't be opened, the operator should get a readable warning. On quit, the console should print a short summary of what came in.

Right now main() runs InitInstance, sets up the stop signals and the hand-over queue, and returns QApplication::exec() directly. Nothing outside the GUI can reach the main frame's control layer. The command-line parsing probably already knows options.osc, so main only has to act on it when the option is non-empty. I'd keep the work of parsing the endpoint, opening the server, and reading the ReplyTo and PickUp settings in a StartOscSurface helper. That helper collects problems into a list rather than failing the start. A bad reply entry or a busy port should then show up as one Questions().Warn box over the main frame, under the OSC caption, joined by newlines, and the console keeps running. Malformed values such as "80000" should still be rejected earlier with exit code 2.

The surface must be created after the main frame exists, since it holds the frame's control layer. It lives in a unique_ptr in main. I keep exec()'s status so I can print OscSummaryText of the server counters to stderr before returning. A test should launch with --osc on a free loopback port and send a float to /orinsub/A/1. It should expect a #bundle reply and then SIGTERM the process. It should check exit code 0 and a summary that reports nothing ignored or dropped.